When an `if` leaves a uint64 array or an inline record cut on the then path but whole on the else path, the compiler cuts it at the end of the else path so that both paths match. If the else path rebuilt that value from pieces, cutting it again there is wrong. Today it is cut anyway, with no error. This kind of program should be refused with a compile error that points at the `if`, so that the user sees where the paths disagree.

In `meetWholeValues`, a value can be cut on the then path and whole on the else path. For arrays, the code first skips the case where the then path moved the array away, when `findArrayInfo` is null. Otherwise it calls `splitWholeArrayElement`. For records, it checks `isCompoundTypeSplitted` on thenFinal and then calls `cutInlineRecord`. Neither branch asks whether the whole value on the else path was joined from pieces. The header comment on the member now says such a value is never cut there, and that this is refused at the if.

The fix is to call a refusal helper, `refuseCutOfJoined(name, ifLocation)`, just before each cut. I think it should throw with that location when the value was joined on the else path. This needs a `SourceLocation` for the `if`. At present the function only gets `ifLine` as an int, which is fine for `cutOnOnePath` but not for reporting an error. So I am adding an `ifLocation` parameter and passing `getNodeLocation(node)` from `visit(IfNode&)`. The declaration must change to match. I could have used the `cutOnOnePath` route, which notes the value and refuses a later read of a part of it, but that is for values that cannot be joined again. Refusing right at the if is simpler and gives the user the `if` as the cause.

Tests should cover four cases. An array joined on the else path and cut on the then path must give an error at the if's location. The same must hold for an inline record. An ordinary value held whole on the else path must still be cut quietly. An array moved away on the then path must still be skipped before the check. I also need to look at the helper itself, to see how it tells a value joined on the else path from one that was whole all along.